The encoding test in BaseObjectEncodingTest builds its expected output with an explicit length that is one byte short. That length drops the final "b" of the serialized string payload, so the assertion compares against a truncated buffer. The expectation should cover every byte the encoders append.

The test appends three encodings to one buffer: JSON, then XML, then eToStringSerialized for str("ab"). It also checks that the Lua format is rejected with an info log. The expected value is a std::string built from a literal with embedded NULs, so it needs an explicit length. Counting the literal gives 38 characters. "x[ 1, \"a\\\"b\" ]" is 14, "<number>42</number>" is 19, the three control bytes \x0a \x00 \x02 are 3, and "ab" is 2. The length passed is 37, which cuts off the trailing "b". The bytes \x00 \x02 look like a length prefix for a two-byte payload, so the expected buffer ends up claiming two bytes but holding only one.

The fix is to pass 38 so the comparison covers the whole serialized record. Dropping the embedded NUL to avoid the length argument would not work, because that byte is part of the format. The log text and the decode-failure check stay as they are. The test should pin down the exact full byte sequence, including the last payload byte.